The planner keeps no visible record of how appointments have changed, and there is no way to bring back one that was removed or altered by mistake. Users want a history of all changes, with a way to restore appointments, reachable from the appointment dialog. Like the other extras, it should be an opt-in setting.

Today the appointment dialog has three buttons, Ok, Fortryd and Udskriv, each connected to a slot on the dialog itself. It has no way to ask anyone for the history of the appointment it shows. The dialog should not know about history storage. So I give it a single "Historik" button that emits a historyRequested signal. A new HistoryCommands object, which MainWindow creates with the dialog among its controls, probably listens to that signal. The button starts hidden, and setHistoryButtonShown toggles it. That way the feature's on/off state stays outside the dialog, and it never shows a button nothing answers.

Other code has to follow. The settings window gets a fourth extras checkbox, and the rows have to be squeezed to fit it. PreferencesDisplay takes HistoryCommands in setFeatureWindows and calls setEnabled with extras.history. MainWindow now calls setFeatureWindows after the history object exists, not before. Tests should check that the button is hidden by default, that it appears after setHistoryButtonShown(true), and that a click emits historyRequested exactly once.